Opening-balance lookup for a single account is moving away from taking the site as an argument. A single-account ledger must still compute its opening balance for the ledger's own site, so the opening agrees with the postings listed beneath it. The caller's site selection must be left as it was.

Today Ledger::run has two paths for openings. When it has no account list it calls Acc::GetPeriodBalances. When it has a list, it fills openings[code] through Acc::GetOpBal and passes site explicitly. The postings come from periodPostings, which also receives site. GetOpBal is probably being changed to read the site from a scoped site selection instead of a parameter. Other callers of it still need a look. If I simply drop the argument, the opening would use whatever site happens to be active and could drift from the postings.

I'll build a ScopedSiteChoice from site inside the else-if block, right before the call. Its lifetime then covers only GetOpBal, and the earlier selection comes back on leaving the block, including on an exception. This is better than setting and resetting a global by hand. The guard can't leak into periodPostings, which still gets site directly. A test should run a one-account ledger for a site that differs from the ambient one. It should check that the opening reflects that site and that the ambient selection is unchanged afterwards.